The long soak test still checks a 500-entry run against the same entries applied one at a time, each as its own package. That no longer fits how entries are applied. All the entries for one file are now pasted onto a single picture and saved once, and the application is all or nothing. Applying entries one by one re-encodes the JPEG after every entry, so the bytes can no longer match. The test needs a byte-exact expectation that does fit. Each backup should also be checked to be the untouched original, and the folder should hold only targets and backups.

Today the test builds one whole package of the 500 planned entries and applies it to a copy of the originals. It then replays every entry as a single-entry package, each recorded against the file as the previous entries left it, into a "one-by-one" folder. It compares the two folders: the same names, the same target bytes, the same backup bytes, and every target different from its original. `ApplyPackage` calls `zelfin::ApplyEntries` with a `Holders` object's refs. That argument is going away, so the call has to drop it whatever else happens here.

The one-by-one oracle stops being valid because of the new apply model. A file's five entries now land on one decoded picture, later blocks over earlier ones, and the file is encoded once at quality 94. The one-by-one path decodes and re-encodes the JPEG after every entry, so generation loss makes its bytes differ. Also, a backup made on each of those steps reflects an intermediate state rather than the original. Loosening the comparison to a tolerance would give up the exactness that makes this soak worth running. I want an expectation that is byte-exact and follows the new semantics instead.

So I group the plan by file, keeping each entry together with its global index, because `BlockOf` needs that index to produce the same block the package carries. For each file I build the expected bytes through the same library the pass uses. First I load the original with `LoadPicture(original, 1)`. For each entry in order, I write its plain blob to a scratch file, load it, and `platform::BitBlt` it onto the picture at the entry's x and y. Then I encode the composite with `EncodeBmp24`, write it, load it back, and save with `SaveAsJpeg(94, …)`. That save takes a path and no bitmap, so it probably saves whatever was loaded last. That is why the composite has to go through a BMP file before saving. Going through `TestGra` rather than a separate codec is what lets me demand equal bytes.

The edge cases mostly come from the plan. Some blocks reach past the picture edges, so this depends on `BitBlt` clipping the same way the pass does; that probably holds, but I should confirm it. Blocks come as both BMP and JPEG, and decoding each from its plain blob covers both kinds. The scratch files live in their own subfolder so they never show up in the target folder's listing. If any load fails, the helper returns an empty vector, and the comparison then fails instead of crashing.

The assertions become simpler and stronger. Each target must equal its expected bytes. Each backup (the name with its last byte replaced by "~") must equal the original file exactly, since the file is written once and the backup is of the untouched original. The decoded width must still match. The folder listing must be exactly the sorted set of targets and backups, which needs `<algorithm>` for `std::sort` and `platform/bitmap.h` for the bitmap helpers. I drop the "differs from original" check, because the exact-bytes check subsumes it.

The header comment and the test name should now describe the new oracle: each file is its five blocks pasted in order and saved once. The timing and the fresh-process peak-memory measurement against the last round alone stay as they are.